The project contains several separate byte-source abstractions and little-endian helpers. The version reader and the baggage container reader each define their own ByteSource, SpanSource and FileSource, and there are hand-written byte loaders and writers in several places. These should be one shared platform facility, so fixes and behaviour stay consistent.

This file defines a private FileSource in an anonymous namespace. It wraps a File, caches its size, clamps reads to the end, seeks, and loops over Read until it has all the bytes or gets a zero count. It implements the version header's own ByteSource, whose Read returns a std::string. The bag format has a near-copy with a different interface (ReadAt into a buffer) that swallows OSError. Both are going onto a shared platform ByteSource and FileSource, and the bag variant picks end-of-data error handling through a constructor argument. So the local class becomes redundant and I delete it. GetFileVersion then uses the shared FileSource, probably in its default read-error mode, which I still need to confirm.

What needs care: the shared FileSource has to keep the clamping at the end and return short reads the same way. I still need to check which read-error mode GetFileVersion gets, since this version never caught OSError. Tests should pin down reads past the end, reads that straddle the end, and that a malformed file still yields no version.